Two CLI tests, the signal-during-bitmap-write pattern test and the batch test that runs with almost no file descriptors left, run the tool by hand. Each one opens its own temporary output files, sets the C locale, calls the tool, resets the signal handlers and drains the output. That copies what the shared test helper already does, and the copies can drift apart. These tests should run the tool through the shared helper and keep their timing-sensitive setup and teardown exactly where it is now.

Today, ASignalWhileTheBitmapIsWrittenLeavesNeither and NoFileHandlesNameEveryFile each build two tmpfiles, put a StLocale "C" around cli::Run, reset CancellingSignals to SIG_DFL, and drain out and err. The shared RunCli in the test support already does all of that. These two tests could not use it because they need something to happen inside that sequence. The pattern test must join its signal-sending thread after the run ends but before the tool's handlers are restored to the defaults. Otherwise a late kill would hit SIG_DFL and end the test process. The batch test must lower RLIMIT_NOFILE only after the tmpfiles are open, or opening them could fail. It must then raise the limit again as soon as the run ends.

I'll add an overload of RunCli that takes a before and an after callback. It calls before once the outputs are open and the locale is set, and after right after cli::Run, inside the locale scope and before the signal reset. The existing overload forwards to it with null callbacks. An optional std::function per hook is simpler than a general fixture, and it keeps the ordering in one place. The batch test now records whether setrlimit succeeded in each hook and asserts both afterward. It can no longer ASSERT inside the lambdas, because an early return there would leave the limit lowered. With the header include dropped, the tests should still pin down the same result codes, stderr text and directory listings as before.